The app has two separate toggle-switch widgets: one used by the onboarding flow's theme page and one used by the settings tabs (Quick Ask theme, SearXNG HTTPS, start at login). They do the same job but each keeps its own drawing and behaviour, so fixes and tweaks have to be made twice and the two can drift apart. We want one shared switch that both the onboarding flow and the settings tabs use. Onboarding should keep its current look: its own track size, the flow's colours, and reaching the switch with Tab.

Today the onboarding theme page builds an OnboardingSwitch and connects its clicked(bool) signal to push the "Quick Ask follows system theme" choice into the model. The settings tabs do the same thing with a SettingsSwitch. The two classes are duplicates of one idea. Other files are moving to a shared ToggleSwitch in the app module, which is created plainly with a parent in the settings tabs. In this file I switch the include, the construction and the connect to that class, and the header changes its forward declaration, the accessor quickAskSwitch() and m_switch to match.

The only real design question is how onboarding keeps its distinct appearance. I could subclass ToggleSwitch for onboarding, but that keeps two classes, which is the duplication I am removing. Instead the shared widget takes a ToggleSwitch::Style value, and I build that style in a local switchStyle() helper. The helper sets a 37×21 track, a 0.5 margin, a 1.5 knob inset and a hairline knob edge. The colours come from a callback on the widget, not from fixed values. The callback asks OnboardingColors::of(widget) at paint time, so a theme change picked on this very page repaints the switch correctly. The off-track colour depends on how light the card is: on a dark card (lightness under 0.5) I lighten the surface by 160, and otherwise I lighten the muted text by 135. On uses the accent, and the third colour is the accent faded to 0.5. I am assuming that is the disabled or pressed state, and the order of fields in ToggleSwitch::Colors needs a check.

The old onboarding switch probably only took focus from Tab. ToggleSwitch may default to a different focus policy, so I set Qt::TabFocus explicitly. That way a mouse click does not leave a focus ring, and keyboard users can still reach the switch. The label keeps m_switch as its buddy, and the connect's lambda signature is unchanged.

Tests should check three things. First, quickAskSwitch() returns a ToggleSwitch. Second, clicking it updates the model's quickAskFollowsSystemTheme. Third, its focus policy is TabFocus. Existing tests that named OnboardingSwitch or SettingsSwitch need updating, and the old switch source files can probably be deleted once nothing includes them.